Choosing to program a module does nothing today: RoadProgramming returns at once, with only a placeholder comment in its body. The user sees no dialog, no progress and no result, and the image never reaches the module. Programming should open the programming dialog and flash the image with the chosen speed and config-data settings.

RoadProgramming receives the parent widget, the language, the hex image, the speed index and the writeConfigData flag, and it ignores all of them. Its body is only a comment saying the dialog gets wired in later. The programming dialog and its worker now exist, so the road only needs to build that dialog and hand it these arguments.

I'm including its header, creating a TAPP_Flashage parented to home on the stack, and calling InitFenetre with the language before LanceProgrammation with the image, speed index and config flag. I need to check that LanceProgrammation runs modally and blocks until the user closes the dialog. If it does, the stack lifetime is fine, because the dialog outlives the worker. If it does not, the dialog would be destroyed as soon as the function returns. The accompanying test drives the dialog against the simulator. It checks the French title, the 387×195 size and the label layout. It checks that Enter, Escape and close do nothing while the transfer runs, and that success shows in the green result label before OK closes the dialog.